Files that Notepad saves as UTF-8 begin with a byte-order mark, and plim treats those three bytes as text of the first line. The result is that the first line's leading blanks survive, because they no longer look leading. A file that holds only the mark plus blanks is also not seen as a blank line. The mark should be written back exactly as it was, and the first line should be compacted like any other. A mark anywhere else, or a partial mark at the start, should stay ordinary bytes. This matters because these are everyday files.

The stream compactor reads its input a chunk at a time and splits it into lines ended by CR LF. Every byte before the first line end counts as part of the first line. When a stream opens with EF BB BF, the compactor sees those bytes as non-blank text. So "mark, two spaces, hi" keeps a blank after the mark instead of losing it. The line-splitting rules in CompactByLines have the same blind spot. The random agreement test compares the two, so both must learn the same rule or the test breaks.

The tricky part is that the compactor is streaming. The mark can be cut across chunks, down to one byte per chunk, and the existing test already feeds every chunk size from 1 up to input size plus one. I therefore keep a small count, markRead_, of how many mark bytes the stream has begun with, while that is still undecided. Once the start is settled, the count is set past the mark's length. If the bytes turn out not to be a full mark, the held bytes go on as ordinary text. I prefer this over buffering the first chunk whole or peeking ahead, since it fits the kernel's byte-at-a-time state.

These are the edge cases the tests must pin down. A mark alone comes out as the mark and counts as zero lines, whether or not empty lines are removed. A mark followed by blanks becomes mark plus CR LF, and with removal on it becomes just the mark, with one line counted. A mark followed directly by CR LF keeps that empty line when removal is off. A second mark right after the first is text, so the blanks after it fold to one space. A mark after a newline is text. A blank before a mark is a leading blank and goes, leaving the mark as text. A truncated "EF BB" is plain text, whether followed by blanks, nothing, or a newline. A tab after the mark with expandTabs off should come out as it would without the mark.

For the random test, I add the full mark as a token so it lands mid-stream. I also start a quarter of the rounds with one to three bytes of the mark, so full and partial prefixes are checked against the line rules. The header comment and the CompactByLines comment should describe the new rule, and an end-to-end plim test should check a real file and its .BAK copy.